When Wirelet runs several orders back to back against a PLC, the EOT that closes one order can be lost. The next order's flush throws it away while it is still queued for output, so the PLC never sees the transaction end. Every order in a run has to reach the PLC complete, with its closing EOT.

FlushCom currently calls tcflush with TCIOFLUSH, which drops pending output as well as input. An order ends by writing EOT. If the next order starts at once, its flush can discard that EOT while it still sits in the output queue or the transmitter. The PLC then sees the next ENQ without the previous EOT. The fix is to flush input only, with TCIFLUSH. The driver keeps write order, so the EOT still leaves before the new enquiry. I considered draining output with tcdrain before flushing. That would block and change timing, while flushing input alone is enough. The LinkPort::flush comment should say the same thing: received bytes are discarded and written bytes are kept. Its other implementations probably need a look to match.

For the test I run 30 Order50 reads of register 15 against PlcSim in a tight loop. Each must return 6. What the PLC receives up to the marker must be exactly ENQ, the read-15 request, 06, 04, repeated 30 times. A lost EOT would break that sequence.